Test files repeatedly spell out how to assert that a Result succeeded and print its error message. They also each copy the same small file helpers. We want one shared, readable way to check a Result and report its error on failure. That cuts the boilerplate and keeps the failure output consistent.

In the MediaUserField archive test, checking the unarchived Result is spelled ASSERT_TRUE(read.ok()) << read.error().message().toStdString(). Many other tests use the same pattern. Some of them guard the error() call with a ternary because they are EXPECT rather than ASSERT and keep running. The redundancy invites mistakes, such as calling error() on a successful Result. I'll put an ASSERT_OK and an EXPECT_OK in the shared test support header. Each should print the Result's error message on failure and still accept extra streamed context, as one predicate test does with the format string. I'll also move the duplicated touch, writeFile and readFile helpers there.

In this file the only changes are including testsupport.h and swapping the one assertion. The macro has to abort the test the same way the old ASSERT_TRUE did, because the next lines dereference read. Nothing else changes, so the existing test should keep passing unchanged.